The picture-loading helpers, LoadNamedPicture and LoadScriptPicture, take the whole Engine even though they only touch its archives. Every caller must therefore hold an Engine, and this file pulls in core/engine.h. They should take only the archive collection. That way graphics code can load pictures without depending on the engine, and the dependency is visible in the signatures.

Today both functions take Engine& e and use nothing but e.archives. LoadNamedPicture forwards to loadPicture. LoadScriptPicture tries loadPicture with the limit, and on failure checks hasPicture and calls e.archives.warnMissing with the archive hint text. The Engine parameter is the only reason this file includes core/engine.h. I'll pass Archives& directly and include archive/archives.h instead. Behaviour stays identical. That includes the once-per-run missing-picture warning, which still lives on the archives object. Narrowing to Archives is better than passing a broader subsystem bundle, because these functions never need host, surfaces or script state.

The header needs a forward declaration of struct Archives in place of class Engine, plus the new signatures. Every caller has to change. LoadObject in script_objects now receives Archives from its own caller, and the background and scroll code is being split the same way, so their callers still need checking. A test should confirm that a missing name still warns and returns false, and that a present one loads into the target.